The session renewal loop keeps its own schedule and measures each period from when a tick ends. After the computer sleeps, or after a slow tick, renewals drift later and later. Renewal should run at once when the task starts and then every period counted from when each tick fired. A tick that is already overdue should run without an extra wait. The same clock should drive both the ticks and the session-age check, so tests can script time.

Today session_renewal_task spawns a task that calls renew_session_if_due once and then calls spawn_every. The old spawn_every sleeps for the full period before every tick using real time. So each period starts after the previous tick ends, and a tick that runs past its period delays the next by a whole period. RenewalSchedule carries only a `now` function for the session's age, so the pacing cannot be faked in tests.

The shared task runtime now takes a clock that has both now and a stop-aware wait_until. Its first tick is due at once, and the next deadline is taken from when the tick fired. RenewalSchedule therefore holds that clock in place of `now`. renew_session_if_due reads schedule.clock.now(), and the renewal task becomes a single spawn_every call that passes schedule.clock. This drops the wrapper spawn and the duplicated first call.

Edge cases:
- Oversleep past a deadline: the next tick fires late, then counts its period from that late start.
- A tick longer than the period: the next tick fires as soon as it ends.

Callers that built RenewalSchedule with a custom `now` need a look, and the header includes change. The runtime test already scripts a clock. A renewal test should probably check that the first renewal happens without waiting a period.